Playback can only read the text recordings. A capture saved as SigMF (a .sigmf-data and .sigmf-meta pair) cannot be played back. It should be. Loading either file of the pair, or the stem, should give the same board settings and the same stream of samples as the text recording it came from. When a SigMF file is refused, the reason must point to what is wrong in SigMF terms, meaning the metadata key or the sample index and byte offset. Text line numbers mean nothing in a binary file or in JSON metadata.

Today `PlaybackSource::load` opens a `RecordingReader` directly, so it only understands the four-line text header followed by one sample per line. Its refusals are built around that layout. A bad sample is reported at "line" kHeaderLines + index + 1, and header problems talk about lines 1 to 4. A SigMF pair has no lines at all. It has a JSON header under global.tavrix:header and packed 4-byte complex samples. Routing it through the text reader would fail, and even a working read would give misleading messages.

I plan to open recordings through the generic source in record/RecordingFile.h, which picks text or SigMF by path. That leaves a single playback path instead of a parallel SigMF loader. The only format-aware parts are in the wording. A small `samplePlace` will name "sample N (byte 4N)" for SigMF and the line for text. An `inSigmfTerms` pass will rewrite "line 1..4" to global.tavrix:header.center_frequency_hz, sweep_time_ms, samples_per_sweep and mode_value. I prefer translating the existing header messages over duplicating every validation, because it keeps the rules identical across formats. The risk is that a replace also matches "line 1" inside "line 10". That probably cannot happen in header messages, but it still needs a look. A header-less SigMF file has to be refused by naming the missing key, not by saying the file is empty.

The tests should convert a text recording to SigMF with `convertRecording` and load the .sigmf-meta. The operating word must match, and 600 generated samples, which is more than the 512 recorded so looping is covered, must be identical. For refusals, I write SigMF through `makeSink` and check three messages. A missing header should report "no key global.tavrix:header". A samples-per-sweep of 100 should name "(global.tavrix:header.samples_per_sweep) are 100". An out-of-range sample 3+32768i should read "sample 1 (byte 4)".